Help from the program's windows does not open the right pages. The fractal window's Help does nothing, because no help viewer is wired to it. The editor, the browser and the messages tool's Help item pass their page path as a keyword lookup, as if it were a search term, so the page is not opened directly. Help from any of these windows should open that window's own page. From a message row it should open the page for that message's code, whether a compile warning, a compile error or a run-time error. Rows that have no page, such as the status line and print output, should open nothing. The editor's Topic Search should keep looking up the word at the caret in the help index.

Today TEditForm::ShowHelp, TBrowseForm::ShowHelp and TMessagesToolForm::HelpItemClick each call Application->HelpCommand(HELP_KEY, ...) with a page path such as "Html/editors/editors.html". HELP_KEY means a keyword search, so the path goes to the index as if it were a word, and no page opens. TFractalForm::ShowHelp has only a comment saying the viewer is not there yet. Each caller also repeats the Application null check. The messages tool already works out the page with MessageHelpPage and skips empty results, so the choice of page is right. Only the way the request is sent is wrong.

I want one shared call, HelpJump, declared in HelpHandler.h. It takes a page path and sends a HELP_COMMAND carrying a jump macro, built with a helper HelpJumpMacro so that tests can build the same string. Each ShowHelp then becomes a one-line call, and the fractal window gains its page. I could fix each caller by changing the constant to HELP_COMMAND and formatting the macro inline, but that spreads the macro syntax across the forms. A single helper keeps it in one place and moves the Application check there too. Topic Search is a real keyword lookup, so it stays on HELP_KEY with the word at the caret.

Tests should record the help requests with a recorder object (THelpCommandRecorder) rather than open a viewer. The editor test checks a jump to its page and then a HELP_KEY lookup of "sqrt". The fractal window test checks a single jump. The messages tool test is the fullest. It adds a warning, an error, a run-time error and a print line, the last two sent from another thread as a running formula would send them. It waits for all five rows, selects each one and calls HelpItemClick. It then checks that exactly three jumps were sent, in row order, and that the status row and print row sent nothing.